The fireball phase tests declare their shared duration as a file-local constant named just `D`. That breaks the project's naming convention, where constants carry a `k` prefix, and a one-letter name is easy to shadow or mistake for a loop variable or macro. The constant should be renamed to follow the convention, and every test that passes it should be updated. The value of 60 and every expectation stay exactly as they are. The aim is consistency and readability, so that lint and style checks stop flagging the file. Test behavior must not change.

In the anonymous namespace at the top of this test file there is `constexpr float D = 60;`. All three tests in the FireballPhases suite use it as the duration argument. The tumble/settle test and the launch/explosion test each call `AdvanceFireball`, and the last two tests also call `ShowsScorchedFront` or `ExplosionTime`, always with `D`. Nothing is broken at runtime. The trouble is that the name goes against the convention that constants begin with `k`, and a bare capital `D` can collide with a macro or another single-letter identifier in some header.

The fix is to rename it to `kD` and keep it `constexpr float` in the anonymous namespace with the same value, 60. I could pick something more descriptive, such as a name that states what the duration means. But the expectations are tuned to this value as a parameter, and the meaning of the second argument to `AdvanceFireball` belongs to that function's own declaration, which I would want to check before naming the constant after it. The minimal rename brings the file into line with the style rule and changes no semantics, so I will keep it at that.

Each use inside the tests has to change as well. That covers the `AdvanceFireball` calls at 39.99, 40, 42.49 and 41 in the first test, the calls at 42.5, 49.999, 50 and 10 plus the two `ShowsScorchedFront` checks at 52.49 and 52.5 in the second, and the `ExplosionTime` checks at 50 and 60 in the third. If I miss one, the stale name stops compiling once the old declaration is gone, so the compiler will catch any leftovers. Parts of this file are outside the hunks I am editing, and the later parts of the third test may still use the constant, so I will search the whole file for remaining uses of `D` rather than trust my edits alone.

Only the anonymous-namespace declaration has internal linkage, so other translation units are unaffected. The `using namespace lumaro;` directive pulls in library names, though. If lumaro happens to export something called `kD`, an unqualified use could become ambiguous. That is probably not the case, but a quick check is worth doing. `BuildSineTable()` and the `FireballMemory` setup do not involve the constant and stay as they are.

The literal tolerances and expected values do not change, and they should not. Examples are `std::fmod(20 * 39.99f, 360.0f)`, the 0.05 tolerance around 0 and 360 for the eased angles, the -42.5 z near the end of launch, and `ExplosionTime(60, ...) == 8`. They depend on the duration being 60, and it still is.

No new test is needed, because the existing suite is the check. It must compile and pass with identical results, and that confirms the rename kept the duration value and every call site intact. If any expectation fails after the rename, a use was altered by mistake rather than renamed.